The presentation file is built one record at a time as Unicode text. Only when a record reaches the file writer is it converted to Windows-1252. Every field value goes through that path, even though nearly all of them are digits or plain Latin text. On large declarations this costs a lot for nothing: each record is assembled in one form and then re-encoded byte by byte. I want the records produced directly as the code-page bytes the file needs. The output must stay identical, with the same widths, padding and characters, and the writer should only append them.

Today every builder in this header returns a QString. That covers ClaveComun, Registro01, the detail builders Registro02, Registro03, Registro04, Registro06, Registro07 and Registro10 reached through the armo pointer in Seccion, Registro08, Registro09 and Registro11. ArchivoPresentacion::escribo takes that QString and calls AgregoWindows1252 to turn it into bytes in its buffer. The field helpers in the builders (PongoT, PongoA, PongoN and the rest) also format into QString, so one record passes through several conversions before it reaches the file.

I'll make the builders produce QByteArray in Windows-1252. The header comment already says every width is in characters. I'll add that each character is one byte, because the field widths then become byte counts too, and Seccion::ancho and the kAncho constants keep their meaning. The key passes along as a QByteArray, so the armo signature changes to take and return bytes. The writer's escribo then only appends. Its include of TextoWindows1252 moves to the record builders, which now do the encoding. In the writer class that drives the sections, clave_ and escriboRegistro switch to QByteArray. Where it adds registro.size() to escrito_, that size is now bytes, which match the widths.

I could leave QString in place and only speed up AgregoWindows1252, but the cost is the round trip itself. Producing bytes where each field is formatted avoids it. In Campos, whole numbers go straight to digits through an entero helper. Text that is printable ASCII or Latin-1 letters and signs maps directly, because in UTF-8 those are 0xC2 or 0xC3 followed by a byte that gives their code-page value. Anything else falls back to the full conversion: controls, combining accents, other scripts. That path has to see the whole text, since a combining accent just past the cut can still join the last letter kept. When the fast path fails, it must truncate what it has already appended before returning false, or the field comes out doubled.

Edge cases: nulls in Sector, Torre and Manzana still write blanks. A TipoPersona of "J" or "j" must still read as a legal person, whether it arrives as text or as some other variant. Doubles at or above 9e18 in magnitude, and non-integers, keep the float formatting. The fixed literals in Registro01 become plain byte appends. Appending a QString verificador number into a byte array needs a look, so it is encoded the same way.

The escritor test that compares each section's lines with the fixture files has to compare bytes. Both the key and the expected line are converted with toLatin1. A test should also pin a name containing Ñ or Á to its single code-page byte at the right width, and a combining accent right at a field's cut.